Opening an SQLite file that is in WAL mode but is not a catalog is refused as it should be. The refusal still leaves new -wal and -shm files next to the user's file. A refused file should stay untouched, with nothing created beside it.

Today `CatalogDatabase::open` calls `openCheckedReadOnly` and returns nullptr when the check fails. When a foreign SQLite file is in WAL mode, just reading it makes SQLite create -wal and -shm files beside it, and nothing removes them afterwards. The fuzz harness even excludes WAL-header inputs from its "nothing left beside a refused file" check because of this. I don't want to delete the side files outright on every refusal. Another program may have the database open and own them. So I record whether -wal and -shm exist before the open attempt. On refusal I remove only the -wal file that is new and still empty, and the -shm only if it is new too. If a -wal file holds log data, I leave it alone.

With that in place, the fuzz harness can drop the `walHeader` exception and check every refused input. The new test uses sqlite3 to make a WAL-mode file with an unrelated table. It asserts that sqlite3 left no -wal behind on its own. It then checks that open fails, that the file's bytes are unchanged, and that neither -wal nor -shm exists afterwards.